The skin compiler can write a skin file but nothing can read one back. We have no way to check that a compiled skin holds what the project holds, and nothing to load a skin for trying out its keyboard. I want to be able to read a whole skin, from a file or from a container already in memory. That means the text and highlight colours, the help file name, and for each of the four screen shapes every layout's picture bytes and decoded key data. When a skin is missing parts, has an impossible number of layouts, or has damaged key data, I want a plain message that names the shape and layout where the problem is. No crash and no half-filled result should go unreported.

Right now the file only writes. WriteSkin sets skin output, writes "TC", "HC" and "HFN" with ExchangeInt32 and ExchangeString, and then serializes each shape's layout list under a section name from a local static table: "P", "L", "PH", "LH". WriteLayoutSkinForm opens a numbered section, then writes the picture as "P" and the encoded key data as "D" through ExchangeData with a raw size and pointer. Nothing goes the other way, so the format exists only implicitly in the writer.

I want the reader and the writer to share their knowledge of the format so they can't drift apart. The settings head becomes one helper that takes the file and references to the three values. WriteSkin and the reader both call it, which works because the CEBF exchange calls go in either direction. The shape section names move out of WriteSkin into SkinShapeSectionName, which is exported, so the tests and the checker can build and find the same sections. It returns an empty view for an out-of-range shape. The "P" and "D" value names become named constants. I also switch the writer to ExchangeBlock with a QByteArray, which is the call the reader needs for filling a byte array. While there, I note in a comment why the picture is freed before the key data is encoded: holding both makes the heap go back and fault in again for every layout.

ReadSkin resets the CompiledSkin and reads the settings. For each shape it then opens the shape section and takes EntryCount as the layout count. A count below 1 or above LayoutList::capacity is refused with a message, because a shape always has 1 to capacity layouts and a bogus count must not drive a huge resize. Each layout is read from its numbered section. The picture is read straight into layout.picture and the key data into a buffer, and the section is closed before I judge the results. If either block is missing, the message says which one. Then DecodeSkinLayoutData turns the bytes into layout.data, and its problem text goes into a message that names the layout index and the shape's name from ScreenShapeName. The first problem found is returned, and an empty string means success.

ReadSkinFile guards the file level first. It refuses a path that isn't a readable regular file, and it refuses one larger than MaxSkinFileSize before opening. That constant, in the header, bounds a skin by shape count times layout capacity times the largest picture plus 64 KiB of key data. The whole skin is read into memory, so this cap matters. It also goes to OpenForRead as the limit. A failed open is reported as "not a skin file".

The header has to include compiledskin.h and declare the new functions. The checker can now read the bytes it compiled and run a keyboard device over them, so CheckSkinBytes depends on ReadSkin. I should probably look at how that caller treats a read failure.

Tests should write a project and read it back, then compare colours, help name, picture bytes and decoded records. That includes extreme flags and a full layout of six rows. Damaged skins are built by hand: a wrong second section name, missing key data, a damaged record, too many or zero layouts, and missing shapes. Each should give a message that names the right shape and layout.